The build fails under GCC 12 with warnings treated as errors on some targets. GCC reports -Wrestrict on ordinary string building, where a literal is added to a std::string with operator+. The warning is false, because no buffers overlap. It fires across the marking code, the answer-page writer, the page scanner and the marks file name. The build should be warning-free on those targets without disabling the diagnostic everywhere. The messages the program produces must stay exactly as they are: reasons for rejected or unclear pages, table headings and file names.

The messages here are built with chains of operator+, for example "set " + decimal(code->set) + ", version " + … in class_marking::add. GCC 12 on some targets wrongly warns -Wrestrict about the form "literal" + std::string. Rather than suppress the diagnostic with pragmas at each site, or drop it project-wide and lose real cases, I'll add one small variadic helper, joined, beside decimal in the text header. It starts with an empty std::string and appends each piece through std::string_view, so no literal-plus-string operator is ever called. Every piece we pass is a literal, a std::string, or a string_view such as the result of id_of. That also removes the std::string(id_of(what)) wrapping in table().

In the marking file I rewrite the "which" and "name" strings, the "again: read before from" message, the "page N is not read" fallback in unclear(), and the "qN" column headings. In the "another set or class" message, one trailing + " questions)" is left after the joined(...) call. That is string + literal, which is probably not the pattern that warns, but it is worth a look. Each output string has to keep its exact spacing and punctuation.

Other sites change too: the marks file name, the answer page's "Set " and "Name: " strings, and page_scan::value's column messages. The digits.insert(after, ".") call there becomes a join of two substrings, which gives the same result when after equals the length. An unused `parts` parameter also gets [[maybe_unused]]. A test should pin the exact text of the rejection and unclear reasons, the table header row, and decimal-point placement, including a point at the very end. The real check is building with GCC 12 and -Werror on the affected target.